The exFAT boot-region tests open images the old way. They open a device themselves and pass it by reference into the exFAT opener, and the damage test wraps a stack-allocated memory source. Sources are now shared, and volumes open through the general volume path. These tests should open images the same way the engine does, so they keep exercising real behaviour and keep building.

Today GeometryMatchesDumpExfat calls platform::OpenSourceDevice, then hands *opened.device to OpenExfatVolume and holds the result in a unique_ptr. ExfatBootDamageTest::Read builds a platform::MemorySource on the stack and passes it by reference to ReadExfatBootRegion. Both assume a borrowed source reference. The surrounding support code now takes ownership instead: a device is wrapped in a shared SourceView, opened through OpenVolumeAt, and the exFAT reader is built from the resulting volume's state. The test helpers OpenExfat and OpenExfatImage return an OpenedExfat holding both the volume and the reader.

For the geometry test I'll use OpenExfatImage and assert on opened.reader, then take a raw pointer for the geometry checks. The OpenedExfat has to stay alive for the rest of the test so that pointer stays valid. A null reader covers both a failed device open and a volume that isn't exFAT. For the damage test, ReadExfatBootRegion probably now takes a SourceView, so I'll build one from a shared MemorySource over region_. The assertions on geometry fields against dump.exfat stay as they are; the test should still pin each field to what dump.exfat reports.